Polling a repository opens every watched item file, and each open currently stats the file twice: once to refuse a folder and once more for its size. That cost adds up across many files on every poll. Reading should cost less per file on Unix. Callers must see no change: the same bytes, prefix limits, reported size, and "cannot open …" errors, including for folders and missing files.

Today VssDataFolder::readFile opens the path with QFile, takes its size, and reads either the whole file (bounded by MaxFileSize) or a prefix up to the given limit, reporting the size through fileSize. QFile's open stats the file once to reject directories, and size() stats it again. On Unix I want a small read-only wrapper instead. It opens with O_RDONLY | O_CLOEXEC, retrying on EINTR, makes a single fstat that gives both the directory check (failing with EISDIR) and the size, and reads in a loop until the wanted count or EOF. Errors become strings through qt_error_string, so the message still follows "cannot open %1: %2". On other platforms the same interface wraps QFile, so readFile only swaps the type and keeps its logic.

The behaviour a test should fix in place: a 4096-byte prefix of a 10003-byte file still reports size 10003, a full read ends with the last bytes, and a zero limit yields empty bytes. Opening a directory, or a missing path, fails with "cannot open" and names the path.